Locating a row in a query is stricter than locating it in a table. On a table, a value such as money written as 12.5 or "12,50", a boolean written as "True", or a plain date finds the row. The same value passed to a query's locate finds nothing, because the query compares it with the raw stored form. The two should behave alike. Separately, when an insert breaks a CHECK or NOT NULL rule in the file, the user should get a clear Portuguese message that still names the table or column involved.

Today `TDataSet::doLocate` takes the caller's `DbValues` and hands them straight to the row-by-row comparison in `valueMatches`. A query's buffer holds values as the fields store them: money as its scaled count (a `Valor` of 12.5 sits as 125000), booleans as integers, dates as ISO text. So a real, a localised money string, "True" or a `QDate` never equals what is in the buffer, and locate returns false. Tables compare the converted form, which is why the two disagree.

The fix that matches the table path is to convert each given value once, before the loop, with the target field's own `toStored` (passing `false` as its second argument), indexing `fields_` by the requested field positions. I prefer this to teaching `valueMatches` to coerce per row. It reuses the conversion the fields already own and costs one conversion per value instead of one per row. It also keeps the money, boolean and date rules in one place. The loop runs over `fields.size()`, so the caller must still supply a value for each field.

For the messages, `messageFor` sends anything it does not know to a default branch that switches on `rc & 0xff`. A constraint failure has no Portuguese text there. I'll check the extended code first, mapping `SQLITE_CONSTRAINT_CHECK` to "Há um valor fora dos limites permitidos." and `SQLITE_CONSTRAINT_NOTNULL` to "Falta um valor obrigatório." I still need to confirm that the later `rc & 0xff` switch has no constraint case that would overwrite that text. The table or column name probably comes from SQLite's own message carried along with the text, so the test should accept either "Lim." or "Codigo".

The tests should pin both behaviours. For locate, data rows cover money as a real, money as text, a boolean as text and a date. Row '20' is set to `Valor` 125000, `Activa` 1 and `Data` '2024-03-01', and each search on a query ordered by `Codigo` must land on that row. For the messages, a table `Lim` gets `Codigo` limited to 0–999 by a CHECK and a NOT NULL `Total`. Inserting 1000 must raise the limits message and inserting NULL must raise the missing-value message, both as `EDatabaseError`.